Under Wine, after a message box closes, the main window sometimes has no keyboard focus, and keys reach nothing until the user clicks it. The test host cannot catch this today. It only records boxes and never shows them, and it logs which window is in the foreground but not where the focus is. The clean-up of what earlier runs left in the cache folder also no longer runs at start-up. It now happens in the background once the main window is up, so the driver cannot tell when it may look at the folder. The driver needs all three visible in the log.

Today `recorded_message_box` logs "box" with the caption and text. It then parks in `hold_box_until_released` and, for `MB_YESNO`, returns a scripted answer from `next_answer`. No real box ever appears, so nothing that happens around a real box can be seen, including the focus going missing afterwards. The timer `watch_program` runs every 10 ms on the user-interface thread. It logs "active" when the foreground window changes, plus slot, search and similar events. It says nothing about where the keyboard focus is, and nothing about the cache folder.

The bug is that under Wine the window can be foreground while the thread has no focus. An "active" line would still look right in that state. So I want a separate "focus" line. Because the timer runs on the user-interface thread, `GetFocus` returns exactly that thread's focus. I reduce it to the top-level window with `GetAncestor(..., GA_ROOT)` and log that window's title, or "(none)" when there is no focus. A box is its own root, so the driver sees the focus go to the box's caption and then, if the fix in `message_box_utf8_real` works, back to the main window. One catch: the initial remembered root is null, and at the first tick the focus root may also be null. A plain comparison would then never log the starting state. A separate `s_focus_logged` flag forces the first line out.

For real boxes I add an opt-in variable, `VORN_TEST_REAL_BOXES`, which must equal "1". I parse it the same way as `VORN_TEST_DELETE_CHOSEN`. When it is set, the wrapper still logs "box" first so the driver knows what appeared. It then calls `message_box_utf8_real`, so the focus-restoring path actually runs, and it logs "closed" with the caption once that call returns. The driver answers the box with keys instead of scripted answers, so the hold and `next_answer` are skipped in this mode. I keep this mode optional because the existing tests rely on recorded boxes and a release file. Showing real boxes everywhere would make them depend on keystrokes.

The cache clean-up is moving out of `program_main`. It becomes a request made once the main window exists, and the disk I/O thread runs it before its next pass and then sets the atomic `leftovers_removed`. The driver could poll the folder itself, but an unchanged folder does not tell it whether the clean-up has finished or simply not started. Instead I check the flag on each timer tick and log "cleaned" once, which means including `io/disk_io_manager.h`. `g_disk_io_manager` may be null before the manager exists or after it goes, so I test it first. The logged-once latch means nothing more is logged even if the manager goes away.

Edge cases: a focus root that is a window without a title logs an empty title, which differs from "(none)". Box-driven tests that start before the main window gets focus will see a "focus" line first. The driver should wait for the specific title it needs rather than for the next line.

A test should run with real boxes and raise a box from the main window. It answers the box with a key and waits for "closed". Then it waits for "focus" with the main window's title and checks that a following key is acted on without any click. Another run should leave a partial file in the cache folder, wait for "cleaned", and then confirm the file is gone while the cache files of queued loads remain.